The customer-display routines (the MBI text protocol, Posiflex and ABS, the vendor-library displays, the lamp displays and their helpers) are all members of the catch-all n_func, so display code is tangled up with everything else that class does. Display work should be its own unit that can be found, read and tested on its own. Every display keeps exactly its current behaviour: the same commands, bytes, messages and pauses.

Today each of these source files includes n_func.h and defines its routines as n_func members. Examples are pos_f_mbi_custdisp_init, which writes "~B~", and pos_f_custdisp_line, which clamps the row to 0 when it is above 1 or below 0, and the column to 0 when it is above 14 or below 0. The bodies only use g_, plus a few n_func helpers: of_delay, and of_xlen_str, which the VG210A line and pos_f_xlen_str call for padding. I am moving the whole group into CustomerDisplay, declared in customer_display.h, which each file includes first. The bodies stay as they are. Putting the class in its own header keeps display callers from pulling in all of n_func. Leaving them in n_func with only a comment split would not untangle anything.

The helper calls are the one place where behaviour could drift. pos_f_delay goes through g_.func().of_delay. The padding calls build ReceiptPrinter(g_) and use its of_xlen_str, because the padding now belongs with receipt formatting. I still need to confirm that ReceiptPrinter's of_xlen_str matches the old n_func one exactly, including NULL xlen or alignment. The helpers file still includes n_func.h for the delay. Callers that reached these routines through n_func probably need updating, and the n_func header has to lose the declarations.

Tests should check:
- the MBI commands, including a "~" in the text passing through unescaped and a NULL text writing nothing;
- the row and column clamping;
- the VG210A line padded to 20;
- that a NULL lamp number in pos_f_vfd8c_chinese sends only the first frame.